The file-writing helpers still use lowerCamelCase accessors such as `path()` and `descriptor()`, while the rest of the project's public interface uses UpperCamelCase, such as `Open`, `Write` and `Commit`. Users of these classes have to remember two styles. The helpers' accessors and internal members should follow the project's one naming convention, and every caller should be updated so everything still builds.

The spreadsheet report writer gets its output file's name from `file.path()` in two places. It passes that name to `workbook_new_opt` so libxlsxwriter writes through a name that opens the same file, and later to `CheckWorkbook` to verify what was written. The class behind `file` is being renamed to `Path()` and `FileDescriptor()` to match `Open` and `Commit`. Its device accessor becomes `OutputDevice()`, and the private helpers become `WriteOut`, `Link` and `RenameOverDestination`. After that, this file stops compiling unless both calls are updated. Behaviour does not change: the accessor still returns the same name.

I am doing a plain rename rather than keeping the old names as forwarding aliases, because aliases would leave the inconsistency in place. This means every caller has to move at the same time: the PDF completeness check's `descriptor()` calls, `setOutputFileName`, and the tests that build `QFileInfo(held.path())`. I still need to look for any other users that nothing has touched yet. The compiler will catch anything missed. No new test is needed, because the existing tests will pass, with only their calls renamed, as long as everything builds.